Several test files each carry their own private copy of the same helpers: one that quotes a path the way the run log writes it, and one that splits a command line the way a child process would. The copies can drift apart. Each behaviour should be defined once, in the shared test support, and every test should use that single definition.

Right now the install-road test has a local Quoted, and the log-placement test has a QuotedForLog. Both narrow the path, put a backslash before each backslash or double quote, and wrap the result in quotes. Two other test files each define a SplitLikeAChild that calls CommandLineToArgvW, holds the result in UniqueLocalMemory, and returns an empty vector when argv is null. The quoting copies are duplicates with different names. If the log format changed, one copy could be fixed while the other stayed stale, and the expectations would disagree without anyone noticing.

I'll move one quoting function, LogQuoted, and one SplitLikeAChild into test_support, declare both in its header, and add shellapi.h there for CommandLineToArgvW. Each call site then switches to the shared version and its local copy goes away. I'm keeping the bodies exactly as they are, so every expected string stays the same. That includes the wide-character test, which pops the closing quote. The existing tests already pin this behaviour down, so passing unchanged is the check.